Cancelling a transfer from the transfer window misbehaves at its edges. If Cancel is pressed before the queue has started, the queue can still start while the "Do you wish to cancel" question is open. Answering Yes then leaves nothing running to stop, and the window stays up. If the last file finishes while the question is open, a late Yes still requests an abort that nothing is left to honour. Also, an upload cut off after every byte was sent is reported as "incomplete (N of N bytes sent)", which is confusing. It should instead say that the server never confirmed the file.

Today cmdCancel_Click asks the question while Timer keeps running. The queue is probably started from that timer, so RunQueue can begin inside the message box's event loop. After a Yes, the code always sets CancelRequested and IC.Abort, whatever the queue is doing. Before any file has started, that abort has no transfer to act on and the form does not close. After the last file has ended, the abort arrives too late and may linger on the connection. The form has no record of which phase the queue is in, so it cannot tell these cases apart.

I will give the form a three-state stage: waiting before the first file, running while files move, and ended after runFiles returns. RunQueue marks running on entry and ended right after runFiles, before reportIncompleteCopies. Cancel first notes whether the timer was active and then stops it, so the queue cannot start while the question is open. On No, it restarts the timer only if the timer had been pending. If the stage has reached ended by the time the user answers, the answer is treated as No. On Yes, the code sets IC.Abort only while running. In the waiting stage no file has started, so it sets CancelRequested and hides the form. I prefer this to checking Timer.isActive() after the question, because the timer state cannot tell a queue that already finished from one that never started.

For incompleteCopy, a cut position at or beyond the size parsed from sizeText means every byte went out, but the server never acknowledged the file. In that case the message should say the server never confirmed the file, giving the full byte count, and still ask for a new upload. A negative cut position still yields no message. I parse the size once and reuse it in both message forms.

Tests should cover four things. A Yes before the queue starts hides the form and never sets IC.Abort. A No before start lets the queue start later. A Yes given after the last file ended changes nothing. An incompleteCopy with cutAt equal to the size produces the "never confirmed" text, while a smaller cutAt keeps the "incomplete" text.